The bottom dock bar's progress bar keeps its colour fixed and does not follow the appearance setting the user picks, so it can clash with the rest of the bar. The bar should react live when that preference changes, and the view tests should stay accurate afterwards.

The placement table in the dock bar tests counts the observers each bar registers. The bottom bar registers 20 key observers today, and left and right register 12. Having the progress bar's colour follow a user default means one more key observer on the bottom bar only, so its expected count goes from 20 to 21. Left and right stay at 12. I'm registering it like the other keys rather than reading the colour once at load, because a value read once would go stale whenever the preference changes.

The lifecycle test closes the window and then checks that nothing reaches the controller. Artwork and heart refreshes are scheduled when the view loads, and they still run once after the close. So the test has to advance the app's clock, with runFor(5), before it clears script.sent. Otherwise those delayed sends would count as violations. After that point, notifications and default changes, including the new colour key, must produce nothing.